The crosstab CSV only numbers the choices in its header cells ("1", "2", …). Anyone reading it has to look the numbers up in the questionnaire to know what each row and column means. Users want a way to have the crosstab name each choice with its questionnaire text, like "1 男性", where the questionnaire has one. Choices without a text should stay plain numbers, and the existing numeric output should remain the default.

Right now crossGrid builds the row and column labels from a lambda that writes QString::number(c) for each choice 1..k. When showOpen is set it then adds "無回答" and "NG", and it always ends with "計". The CrossTable passed to it only carries counts, the choice counts, the multi-select flag, the respondents' category bit sets and the caption. So the questionnaire's choice texts have already been dropped by the time the grid is built. I'll have crossTabulate, which has the document, collect the named labels into the table: rowChoiceLabels and columnChoiceLabels, built with choiceLabel from the survey texts. The alternative is passing the SurveyDocument into crossGrid, but that would couple the grid to the document. Keeping the labels on the table keeps crossGrid a pure formatter. crossGrid gets a defaulted choiceTexts flag, so the existing callers keep the numeric labels.

The label lambda falls back to the number when the flag is off or when the named list is shorter than the choice count. That covers a table built by other means, where the lists stay empty. The vev-tally crosstab command needs a --labels option, accepted only for crosstab, plus matching usage and help text. A test should pin down three things: the header row through CSV quoting, with a text containing a comma and quotes; a long text; and a text ending in a backslash, in the row labels.